The menu bar layout test checks item widths, margins and vertical centring, but it never checks a text item that also has an icon. That case needs pinning down. Such an item should grow by its icon frame plus a small gap, push later items right, and keep the bar's item height.

The test `ItemWidthsAddUpFromTheMarginAndHeightsCentreInTheBar` already walks the items from the margin. It checks that each width adds up and that a separator takes no room. No check covers what happens when an item carries both text and an icon. The expected rule is that the icon adds its frame plus 6 beside the text. If the icon were drawn over the text, or the later items were not shifted, the test would not notice.

I'll take the width of `kAbout` and the left edge of the next item first. Then I set `icon = 3` on the root's `kAbout` item through `block.Root()->GetItem` and call `bar.Layout()` again. I expect both values to move by 22, which I take to be a 16-pixel frame plus 6. I'll confirm that frame size against the icon metrics before relying on it. The item height should still equal `tallest`, so the icon does not make the bar taller. I put this before the margin and `SetBounds` part, so the eject checks later still run on the new layout.